The track list owns the tracks itself. Each panel holds its own track state, and the list is what the transport plays. The console and the main frame therefore cannot change tracks in one shared place, and undo/redo can only follow what the panels happen to report. Tracks should live in the composition, shared by the console, the player and the panels. The lower pane should just show that composition: a track added, removed or moved anywhere should appear, vanish or move in the pane. This lets undo, redo and file loading change tracks without going through the panels.

Today CTrackListView is three things at once. It is a TrackStateTracks, so the player reads each panel's TrackState through State(i). It is the TrackPanelHost that forwards SetModified, Harmony and IndexOfChannel. And it is the owner of the panels. AddTrack checks kMaxTracks, builds a CTrackDlg, gives it FirstFreeChannel and places it. MoveTrackUp and MoveTrackDown swap panels in the vector. DeleteTrack hides the panel and calls deleteLater. The panel seeds its own state, for example harmony from the host. So the track data lives inside widgets, and anything that wants to change a track has to go through a widget.

I want the composition model to own the tracks, and the view to observe it. The view takes a CompositionModel& at construction and registers as a CompositionObserver, and it removes itself in the destructor. The buttons' edits become thin forwards: AddTrack asks model_.AddTrack() and treats a negative result as "full", then scrolls to the last track. Move and delete map the channel to an index through the model. The host interface shrinks to Model(), Brushes(), Player() and the move and delete edits. SetModified, Harmony, IndexOfChannel and LockTracks go, and so do State and TrackCount, because the player will presumably read the model. EnableTrackEditing becomes the observer callback TrackEditingEnabled. RemoveAllTracks and FirstFreeChannel leave the view; the destructor deletes the panels directly.

The heart of the work is TracksChanged. I could destroy and rebuild every panel on each change, but that loses the keyboard focus. It also deletes the panel whose own Delete button is still handling its click. So I match panels to tracks by the address of their state. A surviving track keeps its panel, a new track gets a new CTrackDlg bound to the model's state at that index, and unmatched panels go later through deleteLater. Before Attach there is no player, so TracksChanged returns early, and Attach calls it once to show whatever the model already holds. CTrackDlg needs a constructor that takes the track index and binds to the model's state, with ShowTrack filling the controls. MainFrame constructs the console and the list with model_, and its undo moves to the model.

Tests should check the following. Adding, moving and deleting keep panels in the model's order. A panel survives a move of its track. Add fails at the track limit. A panel deleting itself does not crash. Tracks present before Attach appear when Attach runs.